The rates tool can only read the data service's daily exchange-rate series. It cannot give a month's average rate, which people often need for monthly reckoning. Asking for a month should fetch the service's monthly average series. For a month, that is the month and the eleven before it, for the chart. Each month should be dated on its first day. The reader has to stay strict in both directions. A monthly question must accept only monthly series made of well-formed months, and a daily question must still refuse monthly series. Malformed or repeated months should be refused, as bad days are today.

Today the series reader takes a document and the list of asked currency codes. It accepts a series only when its key says frequency "D", denominator "EUR", type "SP00" and suffix "A", and when its currency is one of the asked codes. Each observation's period goes straight to CCalendarDate::FromIso. A series whose key does not fit sets RatesProblem::OtherSeries. A date that does not parse sets BadDate. With a monthly answer, the key test fails on "M", and even a loosened key would fail on dates like "2020-11", because those are not days. So the reader has no way to take monthly averages.

I want the caller to say which frequency it asked for, and to pass that as a parameter to ReadRateSeries, next to the codes. The other option is to let the reader accept either "D" or "M" and infer the kind from the document. I reject that because it would let a daily answer satisfy a monthly question, and the reverse. The request already knows what it asked. CSeriesRequest gains a monthly form that builds an "M." query and its own cache name, and it exposes Frequency(). So CRatesSource can hand that value to ReadRateSeries, both when it reads a cached file and inside the fetch parser lambda, which must now capture the frequency as well as the codes. Carrying the frequency through also means a wrongly cached or wrongly answered file is refused as OtherSeries rather than misread.

Inside the handler, Asked compares the key's frequency with "D" or "M" according to what was asked. The observation date then goes through a small PeriodStart step. For daily questions it stays FromIso. For monthly ones it accepts only a seven-character period and turns it into the first of the month by appending "-01" before parsing. Checking the length first matters. Without it, "2020-11-02" in a monthly answer would become "2020-11-02-01" and fail only by chance. "20-11" would also be refused only by luck. With the length check, both are clearly BadDate. A month like "2020-13" fails in FromIso, as it should.

The rest of the handler stays as it is. The NaN handling keeps working for months, so a missing month for one currency yields no rate for it on that day while other currencies still have one. Duplicate detection should work too: two observations of "2020-11" both map to 2020-11-01, so the existing day-twice check should report DayTwice without new code. A test should confirm that rather than assume it.

Every existing test caller of ReadRateSeries has to pass SeriesFrequency::Daily. That includes the tests that read the Christmas answer, the tests that skip what the reader does not know, the tests that refuse bad answers whole, and the test of answers cut short. Their expectations must not change. The Answer side in CRatesSource will branch on a monthly question, but that wiring is a separate concern from the reader.

The new test should read a two-currency monthly answer with the months out of order and one NaN. It should check two days, the newest dated 2020-11-01 with both rates, and the oldest having no CHF rate. Then it should cover the refusals, each leaving the result empty: a month given twice (DayTwice), a full date in a monthly answer, month 13, a two-digit year (all BadDate), a daily series answering a monthly question, and a monthly series answering a daily one (both OtherSeries).